JACK MIDI currently goes through RtMidi's JACK back end. As far as I can tell, that gives each port object its own JACK client, so the program appears in JACK as several clients, and there is no way to tell whether the server is still running the program at all. Also, while a back end starts, RtMidi and the libraries under it print complaints straight to standard error, where users never see them. The aim is for the program's JACK ports to share one client, to report whether that client is still being run, and to show library complaints among the MIDI library messages.

Today the `RtMidiPort` constructor builds a list of RtMidi APIs to try. For `MidiApi::kDefault` that list is ALSA and then JACK; otherwise it holds the single API that `toRtApi` maps to. It constructs an `RtMidiIn` or `RtMidiOut` for each entry until one succeeds. Everything after that goes through RtMidi: port listing, opening, virtual ports, sending. `onRtError` only records real errors into `backendError_` and drops warnings. Before the error callback is installed, RtMidi writes its problems to `std::cerr`, so a missing ALSA sequencer or an unreachable JACK server only shows up on a terminal.

I want JACK handled by a dedicated `JackMidiPort` on libjack, with every port of the program sharing one JACK client, and RtMidi kept for ALSA only. So `toRtApi` goes away. The constructor tries ALSA unless the API is `kJack`. If the API is `kAlsa`, it returns there whether ALSA worked or not, because an explicit ALSA choice must not quietly end up on JACK. For `kDefault` it falls through to JACK only if ALSA failed, since a successful ALSA attempt returns first. The `JackMidiPort` gets two lambdas: one posts incoming messages through `post` and one posts errors through `postError`. That keeps the existing model, where input is queued on the back end's thread and drained by the owner. If `jack_->error()` is non-empty, I copy it into `backendError_` and reset `jack_`, so the "no back end" checks still work.

I considered keeping RtMidi for JACK and only adding the shared client on top, but RtMidi owns its JACK client per object, so a separate class is cleaner. Each RtMidi entry point then gets a JACK branch. `backendName` reports "jack" first. `portNames` returns `jack_->peerNames()`. `open` keeps the existing index checks, where output index -1 becomes 0, and then for JACK calls `connect` with the peer name and a port name of `clientName_` plus " in" or " out". `openVirtual` calls `jack_->open` and uses `fullName()` as the open name. `close` and `sendNow` forward to the JACK object, and a send failure goes to `reportError`. `sysexEnabled_` is set true for JACK input, because unlike RtMidi nothing drops exclusive messages there. A new `cycles()` exposes the client's cycle count and returns 0 off JACK, so a caller can notice a client the server has stopped running.

For the noise on standard error, I add a small RAII guard that swaps `std::cerr`'s buffer for a stringstream for the whole constructor. That covers the RtMidi ALSA attempt and the libjack start. In its destructor it restores the old buffer and turns each non-empty line into an `addMidiLibraryMessage` prefixed "RtMidi: ". Swapping `rdbuf` is not thread-safe, so the guard's comment states the rule: window thread, before any MIDI thread runs. `onRtError` also forwards every report, warnings included, to the library messages, while only errors still land in `backendError_`.

Elsewhere, the header needs the `jack_midi.h` include, the `jack_` member, the `cycles()` declaration, and an updated top comment. The build has to link libjack. `midi_systems.h` must provide `addMidiLibraryMessage`. The copy/move rules of the guard are deleted so it cannot escape its scope.

Tests should pin down the following. With `kAlsa` and ALSA unavailable, no JACK port exists and `backendError_` carries the ALSA reason. With `kDefault`, JACK is used only after ALSA fails. A failing JACK start leaves `backendName()` empty and makes `open` fail with that error. `open` rejects out-of-range indices on JACK just as on ALSA. `cycles()` is 0 on ALSA. Text written to `std::cerr` during construction becomes one library message per non-empty line, and `std::cerr` is restored afterwards.